The blocking pool and the serial queue each run tasks wrapped in their own identical try/catch that logs failures on the queues channel. That duplication can drift apart. Task execution with failure logging should live in one shared place, with no change to what gets logged.

Right now BlockingPool::work takes a task off the waiting list, unlocks, and runs it inside a try/catch. A std::exception gets logged as "{}: task failed: {}" with the pool's label and what(). Anything else gets logged as "{}: task failed". The log comes from a file-local log() accessor bound to LogChannels::queues. SerialQueue::run carries the same block and the same accessor. I want one helper in the Threads namespace, runLogged(label, task), that keeps its own static Log on the queues channel and holds the catch logic. Both loops call it. I'm putting it in Threads, not in a new header, because both files can reach that module and it already handles thread-level concerns.

With that in place, BlockingPool includes Threads.hpp in place of Log.hpp, and its anonymous namespace and log() go away. The task still gets reset to nullptr before the lock is taken again, so whatever it captured is released outside the lock. I still need to check whether SerialQueue's header leaves any other user of Log.hpp after I drop that include.

A test should run a task that throws a std::exception, then one that throws a non-exception value, and check that each is logged with the label and that the worker keeps processing the next task.